The unit tests for the medium setup, global numbering and element matrices seed their storage with sentinel values through a member `fill` on each `data` field. That only works while those fields are fixed-size standard arrays, so the tests break as soon as the storage type changes. The tests should seed the same values (zero friction, -3, NaN) whatever container backs `data`, without any loss of what they check.

Right now the helper `make_medium` zeroes `md->b12.data` when `zero_friction_b12` is set. The numbering test fills `xnod->data` with -3 to prove that `global_numbering` leaves the table alone for empty meshes. The element-matrix test fills `a.data` and `r.data` with complex NaN so that any slot `element` fails to write shows up. All of them call `.fill(...)`, which `std::array` provides but a `std::vector` or a plain C array does not. The storage behind these `data` members is probably moving away from `std::array`, and these calls then stop compiling.

I plan to switch to `std::fill` over a begin/end range. It works for any contiguous container and for raw arrays. I could add a `fill` method to each storage type instead, but that is a test-only API on production structs, and every new type would have to carry it. For `a.data` and `r.data` I use `std::begin`/`std::end` rather than member `begin()`. That keeps it valid even if those become built-in arrays, which I have not yet confirmed for the matrix types. The other two already rely on member `begin()`/`end()` elsewhere, for example in the `std::all_of` check, so I keep that form there. `<algorithm>` is probably already included because of `std::all_of`, but I should check.

The sentinels have to stay exactly the same. NaN still has to flag unwritten entries through `std::isnan` on `.re` and `.im`. The -3 table still has to survive both `global_numbering(0, 5, ...)` and `global_numbering(4, -1, ...)`. The assertions themselves do not need to change. What the tests pin down stays the same: every slot gets written at zero frequency, and empty meshes leave the table untouched.